When the remittance page is unbound and bound again, it can carry state over from the previous binding. A refused taxation form can stay pending and refuse the next save. The choice lists can be read a second time. Rebinding the same page should start clean: a new beneficiary, lists read once, and saving a valid value working normally.

Today the page's Finaliza only drops the controller and clears m_tolv. The edit object's cleanup lives only in its destructor. So the test only ever proved the "fresh start" by destroying the whole window and opening a new one. Binding the same TfrmRemessa again keeps everything else: flags like m_formaTributacaoRecusada, the country list and combo, the previous NIF, and the edit's code, type and form lists. The tables and transaction stay open too. A refused taxation form from the last binding would then still block the next save. The lists would probably be appended a second time.

I'll move the destructor's teardown into a Fecha on the edit and have both the destructor and Inicializa call it. The page's Finaliza will call Fecha, clear its own lists while loading is suppressed, and then reset its flags. Inicializa will call Finaliza first, so rebinding without an explicit unbind is also clean. Saved work is still committed on close, as before. The test should put a bad form ("77") on the page and see it refused. It then finalizes and reinitializes the same editor and checks several things: the counter reads 2/2 in insert mode, the edit is not invalid, and the country count is unchanged. It also checks that exactly two taxation forms exist, and that a valid line saves with no message and lands as one TB_VALOR_REMESSA row.